When a report is printed to the printer, it goes straight to the default printer. The user never gets to pick another printer, and there is no way to back out at that point. The wanted behaviour is that printing to the printer opens the print dialog, with the default printer proposed. If the user cancels that dialog, the run should count as cancelled, not printed.

Each report screen also repeats the same print-run frame: load the definition, set the output, retry after errors, and re-read the preferences for the language. That repetition should be shared so every report behaves the same way.

Today setReportOutput sets the printer name to an empty string for Printer output and does nothing more, so the engine prints to the default printer without asking. deliverReport always returns Printed after EndReport. The purchase order run does not use these helpers at all. Its own printReport loads the report and repeats the output switch by hand. It cancels with CancelReport and an early return, and it wraps everything in a hand-written retry loop with its own copy of the error location "prjReport.frmReport.cmdSelect_Click". The delivery run also keeps its own copy of that constant.

For the dialog, I'll have setReportOutput also turn on setShowPrintDialog for Printer output, keeping the empty printer name so the default is proposed. After EndReport, deliverReport asks PrintDialogCancelled and returns Cancelled if the user dismissed the dialog. Doing this in the shared helpers, rather than in each screen, means every report that goes through them picks it up. The header comment needs to say that a cancelled dialog also yields Cancelled.

To remove the duplication, the error location becomes one shared constant, PrintErrorLocation. printLanguage re-reads the preferences with GetSystemInfo and maps the language text. A small ReportTarget carries the output, the PDF file and the definition file. printReport wraps runWithRetry: each attempt builds a fresh Report, loads the definition and sets the output before handing the report to the screen's callback. A fresh report per attempt matters, because a retry must not reuse a half-laid-out report. The purchase order run then becomes a call to printReport with deliverReport inside, and it throws RunCancelled instead of returning early. Its language is read once, before the retry loop; the old code read it again on each attempt. The delivery screen probably needs the same conversion, and its local constant goes away.

Tests should pin down a few things. Printer output shows the dialog with an empty printer name. A cancelled dialog gives Cancelled. A layout that throws RunCancelled delivers nothing. A failed attempt that is retried loads a new report from the definition file.